The main toolbar is missing the "Apertura/Cierre de Cajas" buttons for the cash desk's two modes. Add both. Each should obey the access right of its menu option. Since the desk screen is not in this version yet, each should say it is unavailable instead of doing nothing.

Today the toolbar's option buttons go through DO_RUN and runOption, which do nothing when an option is greyed. When runOption meets a screen class this version lacks, it shows an inline MESSAGE_BOX naming the class and the node title with '&' stripped. The cash-desk buttons, controls 232 and 235, are different: they are always enabled and act directly rather than through a menu node, so DO_RUN does not fit them. I will add a CAJAS(mode) entry point that checks Session::current().GET_RIGHTS on the desk option, 5693, and returns early when the check answers non-zero. I should confirm that a non-zero answer means the right is refused.

The desk screen TCAJAS2 does not exist yet, so the mode goes unused for now. Rather than copy the message text, I will move it out of runOption into a static unavailable(screenClass, title) helper. runOption keeps the same text, and CAJAS passes the class and its title explicitly because it has no node. The toolbar code must build the two actions with the closed-desk icons and connect them with modes 1 and 2. The virtual keyboard button goes in alongside them. A test should pin down three things. With the right granted, each button shows the message naming TCAJAS2 and "Apertura/Cierre de Cajas". When the rights check blocks it, nothing appears. The message text from runOption does not change.